The deployment settings file has no way to set the word that unlocks the main window's maintenance menu. Deployments need an optional MaintenanceAccessWord entry of exactly eight letters A–Z. If the entry is missing or has any other form, it should be treated as unset so the menu stays locked, and the file should still load.

Today LoadDeploymentSettingsFile reads optional entries such as BootstrapCssURL and PartnerLogoURL through OptionalFileAddress. It reads the four TokenKeys and ScrambleTable through RequiredSecret. Neither helper fits the maintenance word. It is not a file address, and RequiredSecret would make a missing entry a hard failure, when the word must be optional. So I read the raw value from the parsed key/value map with values.value. I check it against a static QRegularExpression anchored to exactly eight upper-case A–Z characters, and I store it only when it matches. Anything else becomes an empty QString, and an empty word keeps the menu locked. TDeploymentSettings gets a MaintenanceAccessWord field with a comment stating this rule.

Edge cases are lowercase letters, digits, seven or nine characters, and surrounding spaces. I still need to check whether the settings parser trims values, because an untrimmed value with spaces would fail the match. A test should pin down that a valid word is kept, that missing and malformed words load as empty without an error, and that the other settings still load as before.